Correcting an earlier turn is not held to the points bound that entering a score is. A correction can set a value past the most points, or lift a later running total past it. A correction that does either should be refused, and the fix request should answer with a plain refusal instead of failing.

Scores and totals entered during play are already refused past core::MOST_POINTS, with core::PointsOutOfRange. Game::corrected probably checks only that the game does not end earlier, since the fix handler catches only core::EndsEarlier. The bound has to cover more than the corrected turn. Changing an early turn shifts every later total for that player, so each total the correction moves needs checking again. I want corrected to throw the same PointsOutOfRange that play uses, so there is one idea of "too many points" and not a second check. The fix handler then catches it and returns refused(BAD_VALUE). The throw happens before storage::correct_turns commits, so a refused correction writes nothing.

For the test I play A and B with turns MOST - 10, 1 and 5, which leaves A at MOST - 5. Raising the newest turn to 10 reaches exactly MOST and is taken, while 11 is refused. Setting turn 0 to MOST - 5 keeps A's later total at MOST and is taken, but MOST - 4 pushes it one past and is refused. A value of MOST + 1 on B's turn is refused on its own.